Add-in connections currently reach the running program through process-wide globals. These are a static host, player, dialogs and main-window loader on clsAddIn, plus a global add-in list in Modul_Orvane. Because of this, each test has to wire and unwire that shared state by hand, and no two sets of add-ins can exist side by side. Start-up and shutdown also depend on remembering to set and clear statics in the right order. Each add-in connection should instead belong to one explicit program context that it is given when created. Behaviour seen by add-ins must stay unchanged.

Right now clsAddIn keeps its collaborators in file-scope statics. s_host, s_player, s_dialogs and s_mainWindowLoader are filled through static setters, and addInList() reads Modul_Orvane::oAddIns. Most methods go through these statics. SendCommand, GetText, GetInformation, Show, Hide, Connected, Disconnect, ReadSettings, Connect, About and WindowState all check m_registered and s_host. WinampSendCommand and WinampGetStatus use s_player. The constructor takes its GUID from Modul_Lib::CreateGUID(s_dialogs). Main builds oAddIns with new and pushes dialogs and player into the statics. The tests do the same in init() and undo it in cleanup().

The real problem is that a connection has no owner. Everything it needs is ambient, so its lifetime and configuration come from whoever last called the setters. I want one object to hold what the add-ins share: the list, the dialogs, the player, the host the main window sets while it is loaded, and the loader for the main window. Each clsAddIn gets that object in its constructor. Main can then hold it on the stack for the length of the run, and a test can make a fresh one per case and reset it. I am calling it AddInRuntime. Form_ControlCenter and AddInBusService take it too, so they can create connections and set the host without touching statics.

Another option would be to keep the static setters and only move the list out of Modul_Orvane. That would still leave the host and player global, and the test would still need manual teardown, so I am not doing it. Passing the dependencies one by one to each clsAddIn would also work. But the host changes over time: it appears once the main window loads and goes away again. So the connection has to ask a shared owner each time rather than copy a pointer when it is built.

clsAddIn stores the runtime as a QPointer. A connection can outlive the runtime, for example one held by an outside bus client, or one destroyed after the runtime during shutdown. The destructor still leaves the list, so it has to cope with a runtime that is already gone. The private accessors addInList(), host() and player() each return nullptr when m_runtime is null, so every existing null check on the host keeps its meaning. The constructor passes null dialogs to CreateGUID when no runtime is given. AddInRegister used to call the loader when there was no host. Now it asks the runtime to load the main window under the same "no host yet" condition. Quit still checks endingInProgress on the list before calling quitProgram. The public static host() and dialogs() disappear, and that affects any caller of them. The remaining users, such as the form and the bus service, probably need a look.

Alongside this, Modul_Orvane loses AppClosing, MiniMode and oAddIns. VersionText and FullVersionText move out of Modul_Orvane, and Modul_Lib, ProgramHost and TerminationHandler now come from the program/ directory. I update the include paths to match. Whatever else read those globals still needs checking.

The tests should build an AddInRuntime with the fake dialogs and player, set the fake host on it, hand it to every Listener, and read the list through m_runtime->oAddIns(). They should pin down that broadcast order, unload vetoes and termination behave exactly as before. They should also show that resetting the runtime in cleanup leaves nothing behind for the next case. A useful extra check is that a connection whose runtime has been destroyed can still be called and destroyed without crashing.